The utility library in bibliotheque_v1 offers web links, beeps and a highlight frame, but it has no way to pause for a given number of seconds. Callers need a simple wait that takes seconds, possibly fractional, and does nothing sensible with zero, negative or non-numeric input.

The header declares acheter_web, bip (which beeps `nombre` times with a 300 ms pause after each) and the frame description, so a pause already exists, but only inside bip. Callers who just want to wait have no entry point and probably either reuse bip or write their own sleep. I will declare a free function in the namespace that takes a double in seconds and sleeps the current thread. I chose a double over an integer millisecond count so callers can write half a second directly. The duration turns into whole milliseconds, so very small fractions round down to no wait.

The edge cases are zero, negatives and NaN ("no number at all"). All three must return immediately and never reach the sleep with a bogus duration. I also update the namespace comment to list pauses. The definition goes in the matching source file. Tests should check that NaN, zero and negative input return at once, and that something like 0.2 s blocks for about 200 ms.